When the WOFF2 decoder refuses a file partway through, the face is still measured from whatever part was decoded. Nothing tells the user that the result is partial, or whether the cause was bad data or the decoder's size limit. Such faces should carry a warning, and the run's exit status should show that a measurement was only partial.

Today ConvertWebFont hands a bool pointer, woff2Decoded, through to ConvertWoff2File. That flag is cleared when the decoder refuses the file, and the image is then left as whatever the decoder wrote. A bool cannot separate data the decoder rejected from a write that passed the decoder's size limit. In the second case every table before the oversized one is present, so the partial measurement is worth reporting with a specific reason. So I'm replacing the bool with a Woff2Decoding outcome that comes from the woff2 header, and adding its include to this header. For WOFF and other containers the pointer is left alone. That is why callers must initialise it to kDecoded and not rely on it being written.

MakeImage then maps kRefused or kPastSizeLimit to a PartialMeasure on the prepared font. It keeps woff2Refused for any outcome that is not kDecoded. Each face copies the partial state and its warning words, which PartialWords builds. ReleasePreparedFont has to reset partial to kWhole. A new exit status marks runs where a face was measured in part.

Tests should check three things. Corrupt or truncated input gives kRefused. The hostile font past the limit gives kPastSizeLimit, with an image of exactly kWoff2MaxImageSize bytes whose start is not all zeros. That font still counts its ten digits under the expected warning text, while a whole font stays kWhole.